The disk folder index code depends on the tree-structure header only because the disk-block body reader, its function-pointer type and the folder-name ordering are declared there. The result is a tangled dependency: index code drags in tree code. These helpers should live with the block-reading and record code that owns them, so each layer builds without the one above it. Behaviour must not change.

Right now the tree header declares CompareFolderNames, ReadDiskBlockBody and the DiskBlockBodyRead type. The tree source defines them beside a file-local readDiskHeadAt, which seeks to a disk block, checks its head, and raises the given damage code when the place holds no block. The folder index header includes the tree header just to get DiskBlockBodyRead for DiskFolderIndex::read. That points the dependency the wrong way. The tree reads through the index, not the reverse.

I'll move the body reader and its pointer type into the index files. Because the tree's readDiskInfoAt and RewriteDiskDetails still need the head check, the anonymous readDiskHeadAt becomes a public ReadDiskBlockHeadAt there, and the tree calls it. I don't want to keep a private copy in each file. The index source then needs the damage codes and the stream-bytes helpers (readBlockStart) in place of the tree include. CompareFolderNames is a record-level ordering rule, so it belongs beside writeFolderRecord in the disk-block record files. That file needs the text header for compareTextThenBytes. Every caller of CompareFolderNames must reach the record header, and I still need to check whether the tree header pulls it in. Tests should show unchanged behaviour. Folder ordering stays by name then extension ignoring case, then by bytes. A bad offset still raises damage 005 through ReadDiskBlockBody. Block form and body length stay the same.